The test-data generator writes the small game's spell archive only as a plain archive. Older releases ship that archive compressed, either split into blocks or as one compressed stream, and the program is gaining the ability to read both. Without sample files in those forms, the reading code has nothing to run against. The generator should also write the small game's spell archive in both compressed forms.

Today the generator makes a set of target folders, including "save", "string_table", "resource_index", "spell_archive" and "game_set". For the "sample", "small" and "bare" games it writes each kind of file, and it writes a few extras from the small game such as the game sets. Nothing it writes is a compressed archive. The run code now opens a configured spell archive that may be compressed and inflates it, refusing one that does not inflate to an archive header. Those paths need real inputs. I'll add a "compressed_archive" folder to the list of created directories. In it I'll write the small game's spell archive twice, once as "blocks" and once as "stream", using the writers from gamedata/compressed_out.h.

For the block form I'll use a block size of 64 bytes, so that each block holds only a few entries. That way a reader has to cross block boundaries to reach the file table and the spell data, and a bug in stitching blocks together will show. For the stream form I'll pass "SPELLS.BIF" as the name stored inside it. Tests should check that each file inflates back to exactly the plain small archive. They should also check that the run then finds the same spells it finds in the plain form.